A drawing saved by Jw_cad in a version below 420 has no extended colour and line-type tables. When we read such a drawing and write it as 420 or later, for example when upgrading it or when tiling with an old base drawing, those tables come out all zero. Every extended colour is black, every pen width is 0 and every line type is empty. Lines drawn in extended colours lose their look. The output should instead carry the tables Jw_cad itself gives a new drawing, matching what Jw_cad produces when it re-saves the old file. Newer drawings must keep their own tables.

Today the header code has SizeHeaderTables, which gives the header tables their fixed lengths and fills new entries with zeros. The extended tables EntColS and EntLtpS come from the file only when its version carries them. For a drawing read from a version below 420 they stay zero-filled. FileOut then writes them as they are. The result is valid but wrong: colour 2 reads back as 0 instead of red, every anPenWidth is 0, and every line type lacks a pattern. Jw_cad does not do this. When it saves an old drawing as 7.00 it writes a fixed set of defaults.

I want a function next to SizeHeaderTables, declared in the same header, that fills both extended tables with Jw_cad 7.11's defaults for a new drawing. Pen colours 0 to 16 are the usual palette in 0x00BBGGRR form. Colours 17 to 32 are light grey, 0xC0C0C0, and the rest are black. Every pen and print pen width is 18, and the print dot radius is 0.18. Line types 0 to 16 carry their bit patterns, unit dot counts, pitches, segment counts and pitch arrays. Line types 17 to 32 are empty patterns with given unit counts, pitch 1 and print pitch 10. The tables must be sized to kColorExCount and kLineTypeExCount. Entries past the listed data, such as spare colours past 32, stay zero apart from the width and print dot radius fields. The pitch arrays go into aadUDLTypePitch starting at index 1, which is probably one-based like the rest of these tables. The patterns are stored as unsigned literals and cast to int32, because the field is signed.

I leave the names empty. FileOut already names entries "Color_<i>" and "LType_<i>" when their names are blank, so filling them here would only duplicate that rule. This also means our output differs from Jw_cad's only in names, which Jw_cad sets to its own.

The call goes in FileOut, guarded by Enthd.jwVer < 420 && Ver >= 420, before WriteHeader. There are alternatives. I could fill the tables at read time, but then a drawing read and written back as 351 would pick up data it never had, and callers inspecting a freshly read old drawing would see tables the file lacks. Filling them only when the target version needs them keeps reading faithful. It also leaves drawings that have their own tables untouched. This does mutate the document inside FileOut, which the FileOut comment in the class header should now say. Tiling writes through the same path, so an old base drawing gives its result the new tables, and added drawings' lines in extended colours such as 102 keep their meaning.

One edge is Enthd.jwVer itself. I am assuming it reflects the version read and is not overwritten before this check; that needs a look. Writing twice is harmless: the second time the tables are simply set again to the same values.

Tests should cover several things. A 351 drawing read back shows zeros, and written as 420 and as 700 it reads back with red at colour 2, grey 0x808080 at 16, light grey at 32, black at 33, width 18 at the last colour, radius 0.18, and the writer's names. Spot checks should hit line types 2, 7, 9 and 15. A 420 drawing written as 700 keeps its EntColS exactly. A tiling case should check that an old base drawing yields the new tables. If the corpus has them, a pair of drawings should compare ours against Jw_cad's own 7.00 save of a 3.51 file, header and tables, with names cleared.